When an import run stops before the whole sheet is read, for example because storing fails or is cancelled, the thread reading rows from the FreeXL child process can stay blocked waiting for the next cell. With a child that hangs, that lasts until the usual limit of minutes. The run should end promptly, and the sheet does not need to be read again afterwards.

Right now the Answer reads the child's answer from one pipe, m_fd, and sends the sheet to read on a second pipe, m_command. When a read returns the end or an error, fill() closes m_fd and sets it to -1. Nothing can wake a read that is blocked while the child spins. Closing the descriptor from the storing thread would race with the reader and with reuse of the descriptor number. So I want a single socket that carries traffic both ways. How the sheet request travels over it still needs a look where the child is started. Another thread can then call shutdown(SHUT_RDWR) on it, and the blocked read returns. The descriptor stays open until stop(), and a new m_drained flag records that reading has ended, whether normally or by interruption. fill() and finish() have to test that flag rather than m_fd alone.

Upward, SheetReader gets a virtual interrupt() that does nothing by default, and the FreeXL reader forwards it to its Answer. RowReader calls it under a mutex, so an interrupt cannot touch the sheet while fill() is resetting it. Run::run holds a guard object, declared after the prefetcher, that interrupts on scope exit. It is destroyed before the prefetcher, so the prefetching thread is not left on a read nobody takes.

The first batches start at one row and double up to BatchRows. That probably lets the rows written before a hang reach storing early. A test should use SpinLongInCells, where only the limit of minutes would stop the child, end the run early, and check that it returns quickly. The existing SpinInCells behaviour, stopped by its one-second limit, should still end as a damaged file.